When an exception is raised from inside one of the kit's own library modules, such as "<io>" or "<collections>", the printed traceback includes frames from those modules, and so do the `__traceback__` objects a program inspects. CPython has these modules in C, so its tracebacks end at the program's own call. Ours should match: hide the kit's module frames in both printed and inspected tracebacks, so output looks like python3's and user code sees only its own frames.

Today print_one prints the "Traceback (most recent call last):" header whenever the exception's tb list is non-empty. It then walks the (file, line, function) triples from the last one back to the first and prints every one, even those whose file names the kit's own module source, such as "<io>". The fix is to recognise those frames by their file name and skip them. I want a predicate that takes the file value and returns true if it is a string of the form "<name>" where the name is "vfs_host" or something builtin_entry knows as a bundled module. Ordinary program files and "<stdin>"-style names that are not builtin entries should stay. The predicate has to be non-static, because exc_traceback in the other file needs the same filtering when it builds traceback objects, and the printed and inspected views should agree.

One edge case: if every frame is a kit frame, printing the header followed by nothing would be wrong. So I first scan the triples, looping while i + 2 < len so a short list is never read past its end, and print the header only if at least one frame survives. The repeat-collapsing logic stays as it is, but it now sees only the surviving lines. Tests should raise through an io or collections call and check that the printed traceback ends at the user's line. They should also check that an error with only kit frames prints no header, and that walking `__traceback__` shows no "<io>" frames.